The arrange-layout workshop has several rough edges. The dialog does not reliably open centred on the game window. Pressing Escape does not close it when focus is on one of its buttons. Pressing 保存 while a random draw is still running can store a step count that belongs to a different board than the one saved. During a trial, the layout chooser stops saying 试玩 once the coach's figures arrive or the trial is won. A saved layout file should also carry the layout's own name. Each of these should be fixed and covered by the workshop tests.

The workshop tests already drive the dialog from the board. They check its labels, save a layout under a typed name, and play a trial to the win. Several things the player sees are not pinned down by them, and some are wrong. The dialog's placement is never checked. Escape is only ever sent with nothing in particular focused. A save is only exercised on a settled board. The trial test reads the chooser once, before the coach has had a chance to report its figures for the arrangement.

For placement, I will compare the centre of the dialog's geometry with the centre of the window's geometry. Integer halving can leave the two a pixel apart, so I allow a Manhattan distance of at most 1 and print the offset when it fails.

The Escape case comes from how the dialog's buttons handle keys. A focused XPButton probably swallows keys it does not use, so Escape never reaches the dialog. The fix belongs in the button: it keeps Space and Return for itself and passes every other key on to its host after raising KeyDown and KeyUp. The button tests cover that part. Here I check the effect a player would feel. I focus the arrangeTake button, assert that it really has the focus, send Escape to it, and wait up to a second for arrangeDialog to disappear. Closing this way should behave like 关闭, so currentMap stays 横刀立马.

Saving during a random draw is a race. The dialog shows figures for one board while a draw replaces the board underneath it. To test it without touching the map folder, I install a save handler that records the board and the fewest-steps count and returns false. I start drawRandom(0), the 入门 band of up to 40 steps, from 横刀立马, which needs 116, so the board must change. I call save immediately. The recorded count must equal what a fresh DistanceMap gives for the recorded board. Whichever board is saved, its figures have to match it.

For the trial, I first assert that the coach panel has figures and then process events. Only after that do I expect the chooser to still read 试玩 and to still hold two entries. I check the chooser again after the win message, because the win path may also reset the chooser text. Separately, layoutFileText now takes the layout name as well as the board and step count. The saved-file expectation passes 我的阵 so that the name is written into the file. Other callers of layoutFileText will need the same argument and still need a look.

Finally, the QTRY_VERIFY and QTRY_COMPARE waits report through QtTest's own failure machinery, which gtest probably never sees. A timeout there could slip by unnoticed or end the test oddly. I am replacing each one with EXPECT_TRUE around QTest::qWaitFor and a lambda, keeping the 60000 ms timeout where the demonstration needs it. I am making the same replacement in the coach tests so the whole suite waits one way. The new tests include the coach panel header for CoachPanel.